The X11 wait tests start and stop SDL's video subsystem around every single case. On a loaded machine, repeatedly bringing X11 video up and down is slow and can fail for reasons that have nothing to do with the waiting behaviour under test. That makes the suite flaky and wastes time. Video should come up once for the whole suite. Each case should still skip or fail cleanly when there is no X display, and it should report SDL's error clearly if video could not start.

Right now the fixture's SetUp checks DISPLAY, skips or fails when it is missing, sets SDL_VIDEODRIVER to x11 and calls SDL_InitSubSystem(SDL_INIT_VIDEO), asserting success. TearDown closes the extra display, destroys the window and then calls SDL_QuitSubSystem. So every case pays for a full video start and stop. None of the cases exercise startup. They exercise how SDL waits on and reads events, so the repeated start is pure overhead and a source of spurious failures.

My plan is to move the start into a static SetUpTestSuite and the stop into TearDownTestSuite. The outcome goes into static inline members, a bool for success and a std::string holding the SDL_GetError text. That needs the string header. I keep the error as a string because SDL_GetError's buffer can be overwritten before a case reads it. SetUpTestSuite returns early when DISPLAY is unset or empty. The per-case SetUp keeps its own DISPLAY check, so the skip-or-fail logic there is unchanged, and then it asserts that video started, printing the stored error. TearDown keeps destroying the window and closing the display but no longer quits video. TearDownTestSuite quits only if the start succeeded and resets the flag, so a later suite in the same process starts from a clean state.

Windows and X connections are still made per case, so cases stay isolated from each other except for the shared video subsystem. To test this, running the whole suite should pass with video started only once. With DISPLAY unset, every case should still skip, or fail where the test is set up to require a display.